Today the windows have a single fixed size. A user who needs larger text and controls cannot get them without scaling the whole desktop. The focus mark on edit boxes and lists is Qt's faint one-pixel line, and many users cannot see where they are typing. The program should offer a zoom that scales each open window, with its controls' places and fonts, while keeping focus and typing intact. The focused control should be clearly framed. The window test should hold every window to these rules at the normal size and at 200 %.

The window test today opens each window once, waits for it to be exposed, and checks several things: a fixed size (except the music help), controls whole and not overlapping, captions fitting, and the background picture at 1x times the device ratio. It knows nothing of a zoom, of fonts or of focus. The whole run is repeated under QT_SCALE_FACTOR=2, but that scales the screen, not the program. The program now gains its own zoom: Form gets zoom(), applyZoom(), zoomed(), and the shell a setZoom(). The test has to hold the windows to the new promise.

I'll add a zoom column in per cent and produce every existing row twice, at 100 and 200. The names come from QTest::addRow with "%s at %d%%" so they stay unique. A small lambda keeps the row list readable and avoids doubling it by hand. I'll also rename the loop variable over SlotTable::kRows to slot, so it does not shadow that lambda. The counts and picture sizes per row stay as before.

In the test body I'll wait for the window to become active rather than merely exposed, because I need a focus widget before zooming. I'll remember that widget and the client size. After calling m_shell->setZoom(zoom), I'll check three things: form->zoom() equals zoom/100, the client is the old size times that zoom, and focus has not moved. The Form header promises that focus stays put. Form's zoom may in principle fall back to a smaller step when the window would not fit its screen. The test compares against the requested zoom, so it assumes the test screen is large enough at 200 %. That may need a look on small virtual displays.

For fonts I'll check every child widget, the form itself, a fresh QMenu and a fresh QMessageBox. Each should use a family starting with "Liberation" at 9, 11 or 13 pixels scaled by the zoom. A top-level window may also sit at the unzoomed size, since a new menu or box is not scaled by the form. The tooltip font is checked at 100 only. This catches a control that sets a point size or a stray family and so escapes scaling.

The picture check changes meaning. Pictures should come from the twice-as-large versions whenever scale times zoom exceeds 100. So the expected size becomes picture times 2 or 1, no longer times the device ratio. I'll grab the whole form rather than the client, because the focus mark's pixels must be read in form coordinates.

For the mark, Form adds a FocusMark widget for scroll areas, line edits and combo boxes. It draws a frame of at least two pixels, inset by two, in CaptionButton::markColour of the face. Other controls presumably draw their own mark, which still needs a look. The test takes the rectangle inset by two from the focus widget. At its vertical centre it samples the two outermost columns on each side, since the frame is at least two wide. It compares each sample against a point zoom/25 pixels in from the top-left corner of that rectangle. That point lands 4 pixels in at 100 % and 8 at 200 %, which should be inside the face and past the frame. I compute WCAG relative luminance with the sRGB transfer and require a 3:1 ratio. I'll multiply the sampled points by the device ratio so the QT_SCALE_FACTOR=2 run still reads the right pixels.